When the user moves a knob in the plug-in's own editor, the rack already has the new value. The LV2 host then reflects it back through the control ports, and the plug-in hands it to the rack a second time. This redundant echo should not reach the rack as a fresh host change, so editor edits and host automation stay distinct.

Today ControlInputs::send walks every connected control port and skips any value equal to taken_. It then calls rack->setParameter unless the value matches the one expected for the run. Nothing in it knows that the user just made the same change in the editor. So when the host mirrors an editor edit onto the port, the rack gets setParameter again with a value it already holds. That probably shows up as a duplicate automation or notification event.

I'll pass in a const UserEdits& and also skip the call when edits.isEcho(parameter, value) is true, keyed by controlParameter[port]. I'll still record taken_ and clear expected_ in that case, so the echoed value isn't sent on the next run either. I'd rather check against what the user actually did than compare against the rack's current value. A real host change to the same value might still need to go through. The header comment and every caller of send need updating. Tests should pin down three things: an editor edit echoed on the port leaves the rack alone, a different host value still goes through, and rackParameter reflects the value afterwards.